The player panel now preloads the next chapter so that crossing a chapter border should show the new chapter's first frames at once. The demo program has no way to confirm this. Its check only asks whether some picture is visible and whether playback reached the last chapter, so a border that briefly shows the old chapter's frames, or a blank, goes unnoticed. I want the demo to capture the window shortly after the first two chapter borders into a directory given with --border-shots. With --check, it should also fail unless each capture shows one of the new chapter's first frames. The demo must keep working with the panel's reworked interface.

Today the demo reaches into the panel's internals. It reads `_valueInfo` directly, sets `autoPlay`, and writes `playerScale`, `zoomPoint`, `locationInWindow` and `isCutFile` on the view. It also builds the panel with the parent first and the engine factory second. The panel is being reworked around a playback clock, with a second engine that opens the next chapter ahead. Its constructor now takes the factory first, and it exposes `valueInfo()`, `setValueInfo`, `setAutoPlay`, `clock()`, and setters on the view such as `setPlayerScale`, `setZoomPoint`, `resetZoom` and `setCutFile`. The demo has to move to these accessors. In the number-key handler, `resetZoom` followed by `setPlayerScale` replaces clearing the zoom point and window location by hand.

The real gap is verification. `--check` grabs the window, tests whether the centre pixel is brighter than black, and checks that the current chapter is the last one. Nothing looks at what is on screen right after a border, and that is exactly where the preloading either works or doesn't. Comparing colours would not do, because generated chapters can look alike. So I ask the sample writer to stamp each frame with its number, by setting `scenario.frameStamp`. A small helper then reads that stamp back from a screenshot. It maps the view's `maskRect`, shifted by the view's position, onto the grabbed image, and scales by the picture width over the video width. It samples sixteen blocks 32 video pixels apart along the top. Any block in the mid-grey band counts as unreadable, and the helper then returns no frame instead of a guess.

For timing, I hook the clock's `ticked` signal. A border counts only when the current index is exactly one more than the last seen index, the rate is positive, and fewer than two shots are taken. Seeks, backward play and jumps of several chapters therefore just update `lastIndex`. Ticks are coarse, so the tick that notices the new chapter arrives some time after the crossing. I back-extrapolate the crossing time on the clock's own time source: take `lastTickNs`, then subtract the distance past the border (from `PictureDataUtil::getPosition` at frame 0 of the new chapter) divided by the rate. I then schedule a precise single-shot timer for whatever remains of 50 ms, clamped at zero.

At the grab I save the PNG and recompute the elapsed time since the crossing. The frame due by then is elapsed time times rate times fps. A shot passes if a stamp is read and its frame is at most one past the due frame. The old chapter's frames are far beyond that, so this separates "new chapter" from "old chapter" cleanly. A frame that lags behind the due one is a sync-quality question and not this check's concern, so I print it but do not fail on it. Each shot prints its index, frame, the delay, and whether it is the new chapter's.

The exit code combines the old conditions with the border result. When `--border-shots` is set, the run needs two shots and all of them good. I extend the help text of `--check` to say so. The lambdas capture `panel`, `parser` and the counters by reference. That holds because they live in `main` until the app exits. With `--zoom`, the mask rect mapping probably no longer lands on the stamp, so the two options likely should not be combined; that still needs a look.

The test that matters is running the demo with `--check --border-shots` on generated chapters. It should exit zero when the preloaded engine covers the border, and fail if the old file is still showing at 50 ms. The unit and playback tests also move to the new constructor and accessors.